A picture whose PES header carries a damaged time is only handled for a few cases: the first picture's time pushed far out, and a single middle picture's time nudged or pushed out. Other damage is just as common in broadcast and camcorder recordings and is not covered. This includes several pictures in a row, the last picture, a first picture timed slightly early, and a stream whose times are nearly all garbage. In every such case ffmpeg still decodes every picture in order. The item should keep its length and export each picture on its own frame, with its sound in time.

The timing-build test `APictureWhoseTimeIsDamagedIsShownInItsPlace` runs over several flavours: H.264 and AAC in a transport stream, MPEG-2 and MP2 in one, and a DVD program stream. For each it rewrites one PES time, or the first picture's and the first sound's together. It then checks that the item keeps its length and that every picture lands on its own frame with its sound in time. Its damages are the first picture 50,000 s later or an hour earlier, and a middle picture 0.2 s, 1 s or 50,000 s later. Each lone outlier can be spotted against clean neighbours after it. None of these tests a bad time with no clean neighbour after it, or bad times whose neighbours are also bad.

The reading of stream ends and the video decoder are gaining a judge for picture times that looks at the packets after a picture before believing its time. A doubted time is counted on from the packet before, and in the ends reader the time it carried still counts as reached. That judging needs cases that a one-picture check would not find. One is a run of three bad times, where the neighbours do not outvote the outlier. Another is the last picture, which has nothing after it. A third is the first picture slightly early, which is plausible and not wildly off. The last is a stream scrambled almost everywhere.

So I collect every picture's PES start in order while scanning, next to the existing first, middle and first-sound starts. I also record the index at which the middle picture is found. The last picture is then simply the back of that list. A run of three starts at that middle index.

A run of three only makes sense where pictures are timed densely. In a DVD program stream, times are sparse, and three of them would be most of the times the stream has. I only build the run when more than 20 timed pictures exist. Otherwise the run is empty and that damage case is skipped by a guard on empty shifts. The guard also protects any other case that comes out empty.

For the scrambled case I keep the first two pictures and the last three. I rewrite every other picture's time to an arbitrary 33-bit-range tick value converted from the 90 kHz clock. The value comes from a `std::mt19937` seeded with a fixed number so any failure reproduces exactly. Keeping two at the start and three at the end leaves the item an anchor for where it starts and ends. Without them, "keeps its length" has no ground truth to check against. The damaged values are even multiples and stay within the 33-bit PTS field, so the rewrite writes real header values, not truncated ones. The `<random>` header probably needs a look to be sure it is included.

The test's comment should say precisely what is now damaged. The existing per-damage copy, rewrite and assertions stay as they are, and each new case runs through the same checks. These checks are that the length is unchanged, every picture is on its own frame, and the sound is in time. Those outcomes are what must hold for the new damages too. The added names such as "three middle pictures +1 s" and "all but five pictures anywhere" keep any failure message clear about which case broke.